The unit-system setup for the main window's parameter fields lives in the main window class. Setup_USMetric switches captions, lists and pipe menus between US and metric units, and Setup_PopulatePipeMenus fills the pipe-class menus. Other code that applies preferences or shows results has to reach into that window object to do this work. The unit captions, choice lists and pipe-class menus should be maintained as a part of their own that drives the window's controls. Nothing the user sees should change, but the main window class should get smaller and easier to follow.

Right now Setup_USMetric is a member of wMain. It walks kCaptions and sets each label's text through a pointer-to-member applied to this, choosing the US or metric text by whether Globals::MetricFlag is 0. It copies the text of stTotalFlowRate and stTDH into their "1" twins. It refills each menu in kLists from a pipe-separated string, then calls Setup_PopulatePipeMenus and Setup_Help. Setup_PopulatePipeMenus always fills the two transmission menus and adds the manifold and lateral menus only when PressurizedFlag is set. Both functions catch everything and pass it to Err::Record, and Setup_USMetric also records MetricFlag.

I am moving these into ParameterDisplay, which holds a reference host_ to the window's controls and state. Params_DisplayCalculations and Check_Parameters are moving into the same class in their files, and PrefsApply is taking over Prefs_Load, so this file follows the same shape. The pointer-to-member tables stay as they are. Only the object they apply to changes, from this-> to host_.*, so kCaptions and kLists must still name members of whatever type host_ is. I need to check that those member pointers still compile against that type. Setup_Help and the pipe-menu fill are reached through host_, which probably forwards to this object or to the help code. I should look at that forwarding so it doesn't loop back into itself.

The error spots stay the same: spot 0, or 1 for metric. So do the exception text and the MetricFlag report. The header include moves from app/wmain.h to mainwindow/parameter_display.h. The wMain declarations of these two members need to go, or become forwarders, and callers such as Prefs_Load now go through host_.

For tests, switching MetricFlag should still swap every caption and choice list. The pipe menus should fill with only the two transmission menus when the window is not pressurized, and with all four when it is. The "1" labels should match their sources. An exception should still be recorded under "Setup_USMetric" with the right spot.